When no desktop program is registered for HTML, pressing F1 or asking for help shows nothing at all, because xdg-open accepts the file and silently drops it. Help should detect this and tell the user where the help file is, so they are never left wondering.

Today the word report host asks xdg-mime, through QProcess, for the default program for the DOCX type. If xdg-mime is missing, does not finish within 5000 ms, or does not exit normally, the host answers true and lets the opening itself decide. The help opener needs exactly the same question for text/html, because xdg-open gives no sign of failure when no program is registered. So I am moving the query into the help hook as DesktopHasDefaultProgram(mime_type), with the same fallbacks, and making CanOpenDocuments call it with kDocxType. Sharing one function is better than copying the QProcess code into the help module, and the report host then no longer needs QProcess itself.

The help opener returns false when no HTML program exists. ShowProgramHelp turns that false into a message that gives the help file's path, and the F1 filter uses ShowProgramHelp. Headless mode in the report host still returns true before any query runs. A test should check that an empty xdg-mime answer leads to the message and not to a silent openUrl call.